Welding a mesh gets slow when most of its corners fall into chained classes, meaning classes whose records have to be told apart by their actual values. The weld still sorts the classes in that case, and each comparison of two such classes has to look their values up. That costs more than comparing the corners' own keys directly. The weld should notice when this situation dominates and take a faster route, with the same result either way. Any lookup it needs on that route should stay small in memory, since meshes can be very large.

Today the weld builds classes with helpers such as weldCollect, weldPrefixSums and weldSplitGroups, and then sorts the classes in the records' place. For classes that compare as integers alone, this works well. A chained class is different: comparing it against another means reading the values its records point to. When most corners sit in chained classes, the class sort turns into a sort whose every comparison is an indirect lookup. A sort of the corners themselves, with a key that already holds a value deciding most pairs, would do better there.

So I want a cheap test that chooses the path up front. I'll count the items for which chained(i) is nonzero, in parallel ranges of WeldGrain, each range adding its partial sum to a relaxed atomic int64_t. The rule is "more than half", written as 2 * n > count in 64-bit arithmetic so the doubling cannot overflow. Exactly half stays on the class path. The coordinate side then has position_classes return -1 in that case, as it already does for NaN positions, and the corners sort with their own keys. Those keys carry x and settle pairs more than EPSILON apart without touching the lists. Whatever calls position_classes still needs a look, to make sure it treats this -1 as "sort corners" and does not treat it as only the NaN case.

The corner path probably needs to map a subset of the items to values by index. A dense int32 array over every item would cost a full word per item even when few are picked. Instead I'll keep three things: one bit per item, a running count of picked items before each 64-bit word, and the picked items' values in order. A lookup is then the word's rank plus the popcount of the bits below j, which takes constant time. I'll write the popcount inline, because without a processor option __builtin_popcountll becomes a library call on this hot path. The ctz used while filling is fine as a builtin. The bits and the values fill in parallel per word. The prefix over the words is serial, but it only touches one entry per 64 items.

There are several edge cases. When count is 0 there are zero words, rank[0] is 0 and values is empty. The last word may be partial, so the fill loop stops at min(count, j + 64). For j & 63 equal to 0 the mask below is 0, which is correct. Looking up an item that was not picked returns the next picked item's value, so callers must only ask for picked items. I'll state that as the meaning of operator().

Tests should check the picked structure against a plain dense map for random predicates, with counts that are and are not multiples of 64, and with none picked and all picked. They should also check the path threshold exactly at half and one past it. Most importantly, they should show that a mesh welded on either path produces the same vertices and corner assignment.